When the grid's rich-text clipboard option (AllowRTFClipboard) is on, its RTF should reach other desktop programs as ordinary rich text, and RTF they copy should paste back into the grid. Today that exchange does not work reliably in both directions. Copying a cell should offer its RTF as the desktop's rich text. Pasting another program's RTF should put the whole block into the single target cell, not split it into rows by the line breaks in its plain-text version.

The grid's clipboard tests in this file go through ClipboardFixture, which probably stands in for the desktop clipboard, so they never check what other programs see. The system clipboard stores CF_RTF_FORMAT as UTF-16LE units ended by a zero. Other programs publish RTF under DesktopRichTextMimeType as 8-bit bytes, and this platform's programs end it with a zero byte. The fix belongs in the system clipboard layer, where CF_RTF_FORMAT maps to and from that MIME type. On the way out it is converted to UTF-8. On the way in, the 8-bit bytes are handed over with a zero appended. TextFromRichTextBlock then reads both forms, so the grid's own copy and paste paths probably need no change. I still need to confirm that paste takes CF_RTF_FORMAT over plain text whenever the RTF option is on.

The test here uses the real QGuiApplication clipboard, so it lives in its own namespace outside the fixture, and the file gains the QClipboard, QGuiApplication and QMimeData includes. Copying cell (1,1) must leave exactly its UTF-8 bytes under "text/rtf". Pasting a foreign QMimeData at (2,1) must put the Latin-1 RTF there. Its plain text "Hello\n\n" is the edge case: if the RTF were ignored, those line breaks would spread the text over rows. That is why Cells(2,2) must stay empty.